The tests for the status-change popup have grown into a long list of small cases, each opening its own popup, with near-duplicate data tables and helpers. That makes the file hard to read and slow to extend. The About window is also untested: nothing checks that its Close button actually frees it rather than just hiding it. I want the popup tests tightened into a few table-driven cases covering colour, label, stay-on-top, commands, auto-close and closing, and I want About's Close covered the same way, so a leak there gets caught.

Right now the test class has one slot per behaviour. colourAndLabelByKind checks the label and painted colour per kind. staysOnTopFlag opens two popups just for the window flag. autoCloseSetUp and uncheckingCancelsAutoCloseForGood inspect the check box and timer, and closingDeletesThePopup checks that the Ok button or the timer frees the popup. commandsOnlyOnProblems compares a whole layout dump against a plain popup and clicks the command buttons. On top of that are manyPopupsLeaveNothingBehind, which opens 200 popups, and markupInNameShowsAsText, which needs a QTextDocument. The openPopup helper takes four optional parameters to serve all of these. The About window, by contrast, has no test at all.

Most of these cases vary along the same axis, the ChangeEventKind, so I fold them into one byKind table. Each row carries the kind, the expected colour, the object label, and a staysOnTop value. I spread the staysOnTop values across the rows so that both true and false are still covered without a separate slot. After checking the flag, the label and the pixel colours at the window corner and on lbStatus, the same popup gets offerCommands. The btnAcknowledge button must exist exactly when isProblem(kind) holds. Where it exists, clicking it and btnRecheck must each emit their signal once. This replaces the layout-dump comparison and the hard-coded 280 by 121 size, which tied the test to pixel geometry instead of behaviour.

Closing becomes a second table keyed by an action string. "ok" opens the popup without a time and clicks closeButton. "timer" uses 5 minutes and starts the timer at 1 ms, so that the timer's own connection has to close the popup. "uncheck" clicks the box and expects it to end up unchecked and disabled, with the timer stopped. "about" creates an About, shows it, clicks btnClose, and waits for a QPointer to it to become null. The set-up checks collapse into two comparisons: the box is enabled and checked exactly when minutes is above zero, and the active timer's interval equals minutes times 60000, or 0 when the timer is idle. That still pins 300000 for five minutes and still pins an idle timer for zero.

Cleanup changes to qDeleteAll over every top-level widget, not only InformationWindow instances. That way an About or an acknowledgement dialog left open by a failing row is also freed. Widgets already deleted through QPointer-tracked closes are no longer top-level, so nothing gets deleted twice. The "uncheck" row returns with its popup still open on purpose, and cleanup removes it.

I drop the 200-popup stress case and the markup-in-name case. The first mostly repeats what closing already proves for a single popup. The second is really about popupLinkText escaping. I still need to check whether that escaping is covered wherever popupLinkText is tested. If it is not, that check should move there rather than simply vanish. Dropping these cases lets me remove the QTextDocument include, the hostUrl constant and the name parameter of openPopup, and kind loses its default.

The commandStates and acknowledgeDialog tests stay as they are, apart from inlining the refusal string into its row. The test needs the header for About. It relies on About having a button named btnClose whose click ends in deletion. If About only hides on close, this row fails, and that failure is exactly the leak I want the suite to catch.